The "Add group" button in the group-selection window is always disabled, so while choosing a group for imported contacts a user cannot create a new group. They have to leave the window, create the group elsewhere and come back. The button should open the new-group window. When that window closes, the group list should include the new group, and whatever group the user had already picked should stay selected.

At present the frmSelectGroup constructor calls setEnabled(false) on cmdAdd, and cmdAdd_Click only calls loadGroups(), so the button can never do anything useful. I will drop the disabling and have cmdAdd_Click open frmAddGroups modally with this window as parent, then reload the list. Because loadGroups() rebuilds cboGroups, the current selection would probably be lost. So I capture chosenGroup() before reloading and afterwards restore it with findData. I only restore when the id is non-zero, since zero probably means nothing was picked. I could have selected the newly created group instead, but keeping the user's existing choice seems less surprising, and it needs nothing back from frmAddGroups.

The test in tst_contactFiles::windowModesAndGroupChoice picks "Bob" and then clicks cmdAdd. Because exec() blocks, a zero-delay timer finds the visible frmAddGroups among the top-level widgets, fills txtName with "Board" and clicks cmdSave. The test then checks that "Board" appears at item 1 of cboGroups, which also pins down the list's sort order, and that the current text is still "Bob".